The game test fixture is fragile in two ways. First, the window's creation message stays queued after startup, so tests that read messages see an event they never caused. Second, restarting in another directory assumes the game is already started and an old directory is recorded. Both should leave tests clean and independent.

Right now the fixture's start opens the window with plat_window_open, resets state, calls game_init and marks started, but the create message the window posts is still in the queue. The first test step that pumps messages then handles an event that belongs to the message loop, not to the input the test is driving. I'll call drain_messages right after game_init so every test begins with an empty queue. The 200 ms menu-pause assertion is being loosened in the same round, so timing-sensitive tests should be rechecked once startup stops leaking that message.

restart_in unconditionally calls game_shutdown and plat_shutdown and then restores old_dir. If SetUp failed partway, for example at the plat_window_open ASSERT, or never started, that shuts down twice or changes into an empty path. I'll shut down only when started is true and restore the directory only when old_dir is non-empty, then call start(dir). A test should cover restart_in from a fixture that never started and check that the first message a test reads is the one it caused.